Today `--tower` accepts only a fixed C:m pair. That means you cannot rate each design row against the tower that passes through that row's own design point. There is also no way to run a year of site weather against a design, with an optional load profile and monthly breakdown. Users want `--tower design:m` along with `--weather`, `--load` and `--monthly`. Each rated or fan-controlled row should then stand against its own tower, and a whole year should be summed.

CalcOptions currently holds the tower as an optional TowerCharacteristic, parsed by ParseTower from "C:m". Rate and fan modes copy that characteristic straight out of their settings, and BuildCurves falls back to TowerThroughDesign with the slope. A fixed C cannot express "the tower through this row as read". So I am replacing the field with a TowerOption from a new tower_option.h header. It can be either a fixed characteristic or design:m, and For(row) returns an optional TowerCharacteristic. I am keeping the parsing in ParseTowerOption rather than branching inside each mode, so rate, fan and curves all ask the option the same way. When For yields nothing in rate or fan mode, because the design's KaV/L is meaningless, the row is written without results under kNoTowerThroughDesignNote instead of failing the run.

For weather I am adding `weather` and `load` as the typed strings and `monthly` as a bool, leaving interpretation to later code. Calculate defaults leaving air to the exact rule whenever weather is set, because the year sums water over every hour. Tests should pin down design:m taken from the row before any sweep, the no-tower note, and the exit-air default with and without `--weather`.